When the operator aborts or cancels a goto on the focuser, the request can sit in the front end's event loop while the goto code sends its next motion command. The abort is read only after the focuser has already started moving, or after another leg of a staged goto has gone out. What is wanted is that a cancel or abort waiting in the front end is always read before any motion command is sent. That way stopping a goto never sets off one more move first.

Today GotoAndWaitPaced calls DisplayPosition twice, then checks interrupted() and calls commands_.GotoPosition, and it never hands control back to the front end's loop in between. A cancel the operator has already clicked can therefore only be seen if it happened to be handled inside a position read. The existing comment assumes exactly that. The polling loop also calls DisplayPosition and checks interrupted() with no yield. I'll add a co_await PumpEvents(pacer) after each DisplayPosition, both before the move and in the wait loop. Then any queued abort runs before interrupted() is checked, and before GotoPosition is sent.

The staged path in RunStage has no pacer, so it cannot pump events. In the intermediate and final-move stages it calls EndIfStopped and then ApproachPosition straight away. Here I'll add a gate instead: a setMotionGate callback that, when set, must return true before the leg is sent. If the gate is closed, RunStage just returns and the leg waits for the next stage tick. By then the front end has processed the waiting request. With no gate set, the behaviour stays as it is now. The device probably wires the gate to the scheduler's RequestWaiting, but that wiring lives with the device, not here.

One edge case needs care. The gate check has to come after EndIfStopped, so a real stop still ends the goto rather than being deferred. It also has to come after the position read, so CurrentPosition is fresh when the direction is computed. Tests should check three things. First, a request queued before a staged leg means no ApproachPosition goes out on that tick, and the leg goes out once the request is gone. Second, a cancel queued before GotoAndWaitPaced's move means GotoPosition is never sent. Third, an abort during the wait loop is seen on the next iteration.